On the serial link, a verify can fail or be misread when the announcement before it needed a second try. The adapter's answer to that try, still owed, arrives ahead of the verify's progress pairs. Today the host reads those bytes as pairs, loses its place, and wastes tries or reports the wrong result.

Separately, when the adapter reports a failure with error byte 0, the library fails but sets "No error". Any failure must carry a real reason.

Once every try is spent, a caller also needs to be able to close a lost adapter with a single short try instead of the usual three.

When `SerialTry` expects interim pairs, it reads two bytes at a time for as long as the first byte is this request's command id and the second is not 0xFF. After that it reads the reply. It never checks whether an earlier request still owes a reply. Suppose the announcement (command 45) took two tries. The first try's answer only arrives after the second was sent, so it sits on the wire ahead of the verify's pairs. The pair loop takes the first two bytes of that reply, sees they are not the verify id, and treats them as the closing pair. `ReadOwnReply` then starts mid-reply and reads garbage. A passed verify can end up costing tries or failing outright.

I need to see what comes next without consuming it. When late entries from an earlier request exist, I peek three bytes: a two-byte length and the command id. If the length passes `UifReplyLengthValid` and the id matches an entry owed by an earlier `request_serial`, it is an owed reply, so I read and drop it through the normal late-reply path and look again. If it is anything else, this request's own answer has begun. The adapter answers in order, so whatever the earlier requests still owed is lost, and I drop those entries before reading pairs. A reply of this request that arrives with no pairs ahead of it, or nothing usable at all, ends the try the way `ReadOwnReply` would. That is why I am splitting one reply-read step out of `ReadOwnReply` so both paths can share it.

Peeking needs a small read-ahead store that every serial read drains first. `SerialReadExactly` and `SerialReadReply` have to go through it, or the peeked bytes would vanish. The store must also be emptied wherever the receive side is purged or flushed. That covers `SerialSettle`, `GiveUp`, the flush before a try when nothing is owed, and the flush in `UifSendBulkBlock`. Otherwise stale bytes would be handed to the next read. Three bytes is all I peek, so a fixed three-byte buffer is enough.

Error byte 0 is a separate problem. Both `Accept` and the bulk acknowledgement pass the adapter's byte straight to `Fail`, so a zero sets `LastErrorNumber` to "No error" while returning -1. I am adding a helper that maps zero to `kErrorCommunication` and using it in both places. Nonzero bytes still pass through unchanged, including 63 for an unknown status and values above 63.

For closing a lost link, I am replacing the fixed `kTries` with a `tries` parameter on `UifTransaction`. `GiveUp` will record `gave_up` on `UifLink` so a release routine knows a close is due and can run one try with short time-outs. Every existing caller of `UifTransaction` then has to pass a count; they probably want 3 to keep today's behaviour, and I still need to check each one. The guard that never starts a run twice still applies on retries.

Tests should pin down the following:
- An adapter error of 0 reads as 35, both in a normal reply and in a bulk acknowledgement.
- A verify after a retried announcement passes whether the owed reply arrives before the pairs, together with the verify's answer, or never.
- A verify the adapter refuses fails with the adapter's reason rather than a communication error.
- Whole program cycles, stalled at each request in turn on both transports, absorb short stalls and never pass with flash that differs from the image.